When a web page has many pictures, they are fetched in the order the page lists them, with no regard to what the reader can see. On a long page the pictures on screen wait behind pictures far below, so the visible part stays blank longer than it should. The pictures the reader is looking at should come first: those on the first screen when the page arrives, and those brought into view by scrolling before their fetch has started.

Today `arrived` asks `images_` for every URL in `page_->images` in list order. The image loader queues them and starts a fixed number at once, so position on the page decides nothing. To rank by visibility I need to know where each image element sits. At the moment the laid-out page carries only the width and height of each image box. So the encoder and decoder also need to carry `x` and `y` as 32-bit values, and the size the decoder checks per box grows by 8 bytes. The fetching itself moves into a per-page set of fetches, behind a scheduler that is one for the program, whose `fetch` takes an in-sight flag and which has a `setInSight` for fetches not yet started. That lets `images_.request` and `images_.setInSight` pass the priority through.

On the document side, `picturesInSight(area)` collects the URLs of boxes that intersect the area. A zero-sized box is treated as at least 1×1 so it still counts where it sits. Any URL the page asks for with no box at all, such as a background, is counted as in sight, because I cannot tell where it lands and it may well be visible. Until the view calls `showing`, I use the first screen, `Rect{0, 0, sent_.width, sent_.height}`. `showing` stores the area, returns early when nothing changed, and skips the work when there is no page yet or nothing is still loading. Otherwise it sends the loader only the difference against `inSight_`, so scrolling does not re-mark every picture.

Tests should check that box coordinates survive encoding and decoding. They should check that a picture whose box is below the first screen starts after one on it. They should check that a background without a box counts as in sight. And they should check that scrolling a waiting picture into view moves it ahead of the others, while a fetch already started is left alone.